Since the JSON reader began parsing numbers itself, some numbers that were always refused as too big are now accepted. Examples are "0e400" and "-0.0e99999", which come back as zeros. Documents that were rejected before should still be rejected, so the reader stays compatible with its past behaviour. Zeros with negative exponents and genuinely tiny reals should still read as zero.

Today the reader refuses a real only when its value does not fit a double, such as "2e308" or "17976931348623159e292". A zero with a huge positive exponent has a value of zero, so it passes. The old RapidJSON-based reader judged size by spelling, not by value. It refused an integer part that kept going after about 1.8e307. It also refused a positive exponent above 308 plus the number of fraction digits it read into its mantissa. I want those rules back. I don't want to bend the conversion itself. My plan is a separate check that re-reads the token by the old rules. It runs only for tokens that miss the fast paths: more than 18 digits, or an exponent. That keeps plain integers cheap. Values that overflow, like "2e308", are still refused after they are read.

The edge cases are these. Fraction digits raise the exponent ceiling, so "0.000e310" stays a zero. A negative exponent is never refused, so "-0.0e-99999" still gives -0.0. A leading zero skips the integer-part test. The tests move "0e400" and "-0.0e99999" from the zero cases to the refused cases. They add "1e309" and an integer of 309 nines as refusals, which probably already fail but deserve pinning. They also check that "0.000e310" reads as 0.0 and "-0.0e-99999" as -0.0.